In metric mode, the front view draws each axle bracket's three fanning lines with a foot only one drawing unit wide, so it comes out narrower than in inches. It should span an inch in either unit, matching the other fixed drawing lengths that now follow the length setting.

FrontViewAxleLinks has a bracket lambda that, inside a wide(4) block, draws three black lines from an axle-side point q to the axle line at tables.DrawAxleValue. The foot x positions are q.x plus k, with k stepping -0.5, 0, 0.5. Those offsets are raw drawing units. In inch mode one unit is an inch. In metric mode a unit is a centimetre, so the foot comes out about 2.54 times narrower. Related constants in the project, such as the ground half length and the flat spring height, are being restated as inches times LengthFactor. The bracket foot should follow the same convention.

I'll read LengthFactor() once outside the lambda and scale k by it. The float k loop then stays as it is, and only the x offset changes. The y end (DrawAxleValue) is already in model units, so it needs no factor. The comment should also say the foot is an inch wide times LengthFactor. A test, probably using a recording printer, should check that the three foot x offsets are -0.5, 0 and 0.5 at factor 1, and -1.27, 0 and 1.27 at factor 2.54.